The benchmarks put the shared bench register into each temporary data folder as a symbolic link named Veld.MDB. The program refuses to open a symlinked file as a register, so those benchmarks cannot run. The register needs to be placed so it opens, and placement failures should be reported, not ignored.

Today DataFolder's constructor and the keystrokes benchmark each call QFile::link(benchRegister(rows), …/Veld.MDB). QFile::link makes a symbolic link, and the program will not open a symlink as a register. Both call sites also ignore the return value, so a failed link is silent and the benchmark then fails further on, far from the cause. Copying the file would work but means rewriting a possibly large register for every folder. A hard link gives the same inode at no cost, so the plan is a shared helper, placeBenchRegister(rows, folder), declared next to benchRegister. It calls ::link from unistd.h on names encoded with QFile::encodeName.

A hard link cannot cross file systems. That matters if the temporary directory and the bench register's location are on different mounts. Rather than fall back quietly, the helper throws std::runtime_error naming the target, and the header comment documents this. Both call sites switch to the helper, and the comment on DataFolder should say "hard link". The keystrokes path still only places the register when no server is given. A test should check that the placed Veld.MDB is a regular file, not a symlink, that the program opens it, and that a failed link throws rather than continuing.